The main window's bed preparation still works out the grid itself. It reads the configured bed positions, plans the slots, logs any positions that fall outside the grid, measures the tiles for the monitor and rescales the settings' column widths, all inline in the form. That makes the main form harder to read, and the grid and tile sizing cannot be tested without building the window. The wanted outcome is to have this planning live alongside the station's tile factory, callable on its own for a given configuration and screen, with the same results as today.

Today `TMainForm::PrepareBeds` splits each `fBedsPosition` entry at the first '=' into a key and a position and passes the pairs to `PlanBedGrid` with `fMAXROW` and `fMAXCOL`. It logs an error naming any ignored positions against `kGridSlots`. Then it calls `ComputeTileSizes` with the keys, the screen size (1920×1080 when there is no screen), a header height of 57, `fBottomOffset` and `fBorderIcons`. When the tile width comes back positive, it writes that width into `fFrameWidth` and rescales the column settings. This is pure planning tangled into window code, and that is why it is awkward to test.

I'll move it into a free function next to `BedTilesInGridOrder`. It takes the configuration and a possibly-null `QScreen`, and returns the `TGridPlan` together with the frame height the caller needs for laying out tiles. Width and column widths stay as side effects on the configuration, because other code reads them from there. I'm returning a small struct rather than splitting grid and sizing into two calls, since both come from the same pass over the positions. I'll give the 57 a name. I also need `ScaleTileColumn` applied to all eight column fields: alarm, param, time, image, patient, device, help and device parameter. It's worth checking this against the old loop so nothing is dropped. `PrepareBeds` then just calls this with `ScreenNumber(conf.fMonitor)` after `MoveToConfiguredMonitor()`.

A test should pin down several behaviours. A null screen falls back to 1920×1080. Positions beyond the grid are logged and excluded from the plan. A zero tile width leaves `fFrameWidth` and the columns untouched. An entry with no '=' yields an empty position.